Validating epoch text is slower than it needs to be. For each of the n epochs, checkEpochFields fully parses the fields, even when every field is plain two digits and nothing can go wrong. On long scans this shows up as wasted work. I want the common all-digit epoch recognised cheaply and skipped, with any other form still checked exactly as today. The existing eight-bytes-at-a-time digit read should also pack its digits into numbers with less per-field work. Behaviour and results must not change, including on big-endian hosts.

Right now checkEpochFields calls checkLength and then runs epochFields on every epoch just to see whether it fails. digitEpochFields already exists as a fast path for the commonest layout, where all six fields are two digits across 17 characters. It loads the first sixteen characters as two little-endian words plus one byte and xors out '0'. Two mask tests on the words and a check of the last byte then decide whether every digit position holds a byte below 10, and six shift-and-multiply pairs read the values. The validation loop never uses it, so the cheap case still pays for the general parse.

I want the loop to ask only whether the text is all digits, without building the six numbers. Calling digitEpochFields into a throwaway array would work, but it does conversion the check never needs. So I'll split out the loading and the mask test as a helper over a small struct holding the two words and the last byte. digitEpochFields and a new digitEpochText will both use it. Sharing the test keeps the two in lockstep, which matters because the check is only sound if it accepts exactly what the digit read accepts. digitEpochText keeps the same guards: it returns false on a big-endian host and for anything not exactly 17 characters.

The loop then skips an epoch when digitEpochText accepts text.substr(19*i, 17), and otherwise calls epochFields as before. The comment's claim that plain digits always read without fail rests on epochFields rejecting only text it cannot read. I still need to confirm that it applies no range checks on the values, such as a month above 12, that an all-digit epoch could trip. If it does, skipping would change which texts pass, and I would have to keep those checks. checkLength runs first and probably guarantees every 19-character slot is present, so the substr should not run short. If a slot were short, the length guard simply falls back to epochFields anyway.

While I'm in digitEpochFields, I can pack the digits more cheaply. Once the words are masked to the digit positions, the separator bytes are zero and every remaining byte is at most 9. Computing ten times the word plus the word shifted down one byte puts 10·first + second into the first byte of each field. That byte is at most 90 + 9, so nothing carries into the next byte. Fields then come from bytes 0, 3 and 6 of the first word and bytes 1 and 4 of the second. The last field is byte 7 of the second word plus the separate seventeenth character: shifting brings nothing into byte 7, so it holds only ten times its digit. The masks move to namespace scope so the helper and the reader share them.

The edge cases are the ones the xor test already covers. A non-digit can carry into a neighbouring byte when 6 is added, which can only make a later digit look wrong, so the text falls back to the general path and is never misread. Characters at the separator positions are never checked, so they need nothing new. A text that is not 17 characters, or a big-endian build, gives false from both functions.

The header gets a declaration of digitEpochText next to digitEpochFields. The existing agreement test should also assert that digitEpochText(text) equals the result of digitEpochFields for every text it feeds through. Its current comparison against quickEpochFields already pins down that the new packing gives the same six values.